The helper that turns loosely typed back-end values into text or integers lives in the network layer, yet models and view controllers use it on any value. Its keyed form is also just another overload of the single-value call, so the two are easy to confuse. It should become a general helper with a clearly named keyed lookup, and every result should stay exactly the same.

In PQModel, initPQModelFromDictionary copies the row through dictionaryIngoreNullWithDictionary. Its field lambda then reads each key with RecordText::text(copy, key). The member id is chosen by the usable lambda: the "member" value wins, then "memberId", otherwise the string "0". A value counts as usable when it is not a blank string and its text is not empty after trimming. RecordText::text serves both the single-value call and the map-plus-key call, so a line like text(copy, "status") reads much like text(member). That is a general coercion concern, not a networking one, so I am moving it to platform as LooseValue. The single-value call stays text, and the keyed lookup becomes textForKey so the two cannot be mixed up. I am not adding a compatibility alias, because that would leave two names for one thing.

Every caller has to move at the same time. That includes ReplayModel, GiftsDetailViewController, LookFileViewController, PublishPelmoViewController and probably more, so I will search for any remaining RecordText use and includes. Behaviour must not shift. A test should check that textForKey on a missing key, a number and a string gives what text(map, key) gave before. It should also check that PQModel still prefers member over memberId and falls back to "0" for blank or whitespace values.